When a song has tracks that play through the QuickTime Music output, directly or through their instrument, playback starts with that output's ports still closed. Those tracks stay silent until something else happens to open the ports. Starting playback should open the ports whenever the current song needs them, so those tracks sound from the first note.

Right now PrepareSongForPlay runs the chase and sends the setup data, but nothing in that path opens the QuickTime Music note channels. The ports only open if something calls OpenQuickTimeMusicPorts. So a song whose tracks route to that output has nowhere to send its chased programs and controllers or its notes. The fix belongs just before ChaseSong, because the chase and SendSetupData(0) already go out to the outputs in force at the start, and the ports must be open by then.

I call UpdateQuickTimeMusicChannels at that point. It does nothing if the allocator is already open or there is no current song. Otherwise it walks the tracks, using the instrument's device kind when a track plays an instrument, and opens the ports if any track routes to QuickTime Music. For now the ports open together and stay open, because the metronome may use them as well. A test should check that playing a song with such a track opens the ports before the chase, and that a song without one leaves them closed.